Test helpers for temporary directories, fake socket peers and the simulated device process are scattered: some tests use the usb peer header, others call mkdtemp and clean up by hand. I want one shared test-support location that every test, including this 64 MB download test, uses alike.

This download test currently includes "usb/socket_peer.h" only to get peer::Dir for a scratch directory. It builds the socket directory with dir.path() + "/sockets" and hands that string to SimConfig. Meanwhile the devsim tests create their own directories with mkdtemp and call fs::remove_all by hand at the end, which is skipped if an assertion bails out early. The helpers are moving to a support area with a RAII support::TempDir and a support/simlink_peer.h header, and the other tests switch over, so this file has to move too. If it didn't, it would keep depending on the old peer header.

Here the change is mechanical. I swap the include for support/simlink_peer.h and support/temp_dir.h, declare a support::TempDir, and build config.dir with (dir / "sockets").string() so it matches how the other tests join paths. The checks on the downloaded data stay the same. The test should still show that ServedDevice starts with an empty error under the new directory.